Crash reporting swallows its own failures without a trace. When the tunnel crash log cannot be exported, or a queued crash upload fails and is thrown away, nothing is written anywhere, so a lost report cannot be told apart from one that never happened. The shared atomic file writer is also being moved and will now hand back its outcome instead of deciding for the caller, so a pending upload that fails to save must still surface as an error rather than vanish. The wanted outcome: these losses leave a warning in the diagnostics log, and the catch-alls that stay silent say why.

Right now, several catch-all blocks in CrashReportManager are empty. In report(), a failure while exporting the tunnel crash log just resets path and moves on. In flushPendingReports(), a failed upload of a queued file is dropped and the file is removed with nothing recorded. The catches in startHandlerReport, handleFrameworkError and handleUncaughtError are also empty, with nothing explaining why. queuePendingUpload calls writeFileAtomically and ignores whatever comes back.

The atomic write helper is moving from app/diagnostics to platform/atomic_file.h, and it now returns a result object that converts to bool, carries an error, and has throwIfFailed(). Callers that relied on the earlier form probably got an exception on failure. With the new form, an unchecked call would quietly lose the record. So queuePendingUpload needs to call throwIfFailed() to keep a failed save as a failure for its caller, just as the local crash log service does for its bundle writes.

For the two recoverable losses, I'll log a warning through m_logger under kTag, using ErrorInfo::fromException(std::current_exception()).describe(). I won't rethrow there: a report without its tunnel log is still worth sending, and a queued upload that fails must still be cleared so the queue does not replay it forever. The file stays removed after the catch. I'm deliberately not logging in the handler-report catches. Those paths exist to report errors, and a failure there that turns into another report or log entry could feed back on itself. A short comment in each states that this is intended, so the empty catch reads as a decision. The other catch-alls in the runtime and logger get the same treatment: either a logged skipped step or a comment.

Tests should check three things. A failing write in queuePendingUpload throws instead of returning normally. A failing tunnel export produces a warn entry with the "Tunnel crash log not exported" message, and the report still completes without a path. A failing queued upload logs "Queued crash upload dropped" and its file is removed all the same.